Running `stackcc --version` or `stackvm --version` prints only the tool's own version. The language version the compiler targets (the 8.02 baked into the output banner) appears nowhere a user can ask for it. Both tools should report the language version alongside their own, in the same form. That lets users tell which language revision a build speaks. The tests should hold the exact text.

Today the compiler's version line is "stackcc " STACKCC_VERSION plus a newline. The VM's kVersion has the same shape. The "8.02" in kBanner is a hard-coded literal even though its bytes are part of the output. I'll make STACKCC_LANGUAGE_VERSION available from stackcc/version.h, probably by defining it there. Then both version lines can append " (language …)" and the banner can build from the same macro, so the three can't drift apart. Because the banner is output bytes, the macro must still expand to exactly 8.02. The help text's --version line should mention the language too.

In this test the kVersionLine expectation must match the new string exactly. The VM test currently checks only the "stackvm " prefix, so I'll tighten it to the full line, which needs version.h included there. While I'm here, the parameterised InformationTest cases get readable names built from their argument lists through a CaseName helper that takes the index. The index matters because some argument lines, like the empty one, wouldn't make a unique or valid name on their own.